The drive logbook commands have several rough edges. A trip whose track is deleted puts "track deleted" into its km column or appends it to the note, which shifts or breaks the tab-separated columns. A trip whose track disappeared some other way does not show up at all. `logbook set` accepts a path to a track in some other folder and quietly applies the change to the same-named track here. `places move --radius` ignores a radius equal to the default. `logbook odometer` takes impossible readings without complaint and says nothing when readings run backwards. A --data folder that does not exist is not reported the way other commands report it. Scripts and users need stable columns and clear refusals.

Today each logbook command calls `OpenLogbook`, which prepares the context and opens a fresh `LogbookStore` of its own, returning it in an optional. Every failure becomes `kExitFailure`. The context now keeps one logbook, reached through `CliContext::Logbook`, and its change listener uses that same store. Opening a second store here would leave two handles on the same file in one run. So `OpenLogbook` should hand back the context's pointer. It should also call `FindDataFolder` first, so that a folder named with --data or in the settings has to exist and its exit code reaches the caller. To get that code out, I pass an `int&`. `RunLogbook` already calls `FindDataFolder` itself, so it runs twice there. That is probably harmless, but I want to confirm it is idempotent.

The listing is the bigger problem. When the km is unknown, the text "track deleted" goes into the km column. When the km is known, " (track deleted)" is glued to the note. Either way a script cannot tell a distance from a marker, or a note from a marker. The report side now sets `trackMissing` for entries whose file vanished without the program seeing it, and `TrackMark` names both cases. I will move the row printing into its own function. It leaves km empty when unknown and puts the mark in a column of its own after the odometer pair. When there is a mark but no odometer reading, the two odometer fields are still printed empty, so the mark sits at the same position on every row. The help text for `logbook` and `logbook remove` must mention both marks.

In `RunLogbookSet`, a path with a parent directory is checked as a file where it is, but only its filename is stored. A track from another folder that shares a name with one here gets its purpose set on the wrong trip. Instead I will compare the parent with the data folder using `std::filesystem::equivalent` and refuse with a usage code if they differ, pointing to `tavrin list` or --data. I will also refuse names that do not end in ".bt0" or are nothing but that suffix. Only a name that passes both checks but has no file in the folder counts as a failure, not a usage error. The old message for that case stays.

`places move` decides that a radius was given by comparing it with `kDefaultPlaceRadius`. So an explicit `--radius` equal to the default is silently dropped, and the place keeps its old radius. I will add a `radiusGiven` flag and set it from CLI11's `each` callback, so the comparison trick goes away.

For `odometer`, `ParsePeriod` with the same date twice is a roundabout way of reading one day, and its messages speak of periods. `ParseDate` with a "date:" prefix is clearer. The km check is written as `!(km >= 0 && km < 1e8)` so that a NaN is refused too, with a message naming 0 to 99999999. After the reading is saved, I compare it with every stored reading. If it is lower than an earlier one or higher than a later one, I print a warning that names both, and the command still exits OK. The user may have mistyped the older reading, so refusing the new one would be wrong.

Tests should pin down several things. The column layout, for a normal trip, a deleted trip with and without known km, and a missing trip with no odometer readings. That `logbook set` refuses a track from another folder and a non-.bt0 name with the usage code, and fails with the failure code for an absent track. That `--radius` equal to the default is applied. That the NaN and negative km readings are refused. That a backward reading is stored and warned about. And that a missing --data folder gives the same exit code as other commands.